The K-weighting filter can only work in place, so the loudness analyzer first copies every channel's input into its weighted buffer with assign and only then filters that copy. For each block this costs an extra full pass over every channel just to move samples. The filter should be able to read a channel from one buffer and write the weighted result to another, both for a single channel and for the paired multi-channel path. In-place filtering has to keep working, and the results must be identical to filtering each channel on its own.

Today KWeightingFilter::process takes one span of float and overwrites each sample with the output of the two cascaded biquads. It keeps local copies of stage1 and stage2 so the state can stay in registers. processChannels walks filters and channels up to the smaller of the two counts. It pairs neighbouring channels of equal length into processPair, which runs both recursions in one loop with a SIMD lane each. An unpaired channel falls back to process. Because everything works in place, the analyzer must fill weighted[c] from input[c] before the call, and that copy is pure overhead.

I will give process an overload that takes a const input span and an output span, and have the existing in-place version call it with the same span twice. The loop then reads in[i] and writes out[i] through raw pointers over min(input.size(), output.size()) frames. Each sample is read before its slot is written, so aliasing input and output stays correct. processPair changes to take two filters, two input pointers, two output pointers and a frame count. Bundling a span per filter would need two pairs of spans, and passing the pointers alongside the already-computed length is simpler. processChannels gets separate inputs and outputs span lists and takes count as the minimum of all three sizes. A channel's length becomes the minimum of its input and output sizes, and two channels pair only when those lengths match. I could have kept a single list of in/out pairs, but two parallel lists let the analyzer pass its existing input spans and weightedSpans directly.

Edge cases: a channel whose output is shorter than its input only gets the shorter length filtered. Empty spans must leave the state alone, since the loop then never runs. Channels without a filter or without an output are skipped by the min. The header needs cstddef for std::size_t, and its comments should describe the new contract. In the analyzer, weighted[c] only needs a resize before its span is taken, and the call passes input directly. Whether input's element type converts to a span of const float probably still needs checking.

The test that filters channels together should mix the two modes, with some channels in place and others into a separate buffer. It should keep the uneven channel-2 lengths across calls and compare every channel against the reference cascade exactly. The empty-buffer test should pass lists of empty input and output spans.